Encrypted entries in ZIP archives can use AES instead of the traditional cipher, but the password handling only knows the traditional check. It tests each remembered or typed password against the 12-byte encryption header, CRC and time. So an AES entry gets no useful check, and its password cannot be found. AES entries need the same flow as traditional ones: try the remembered passwords first, then ask the user. The check should use the entry's salt and two-byte verification value, so that AES entries can be decrypted and salvaged rather than lost.

Today `NextPasswordForEntry` walks `run.passwords` and copies the first candidate that passes `CheckPassword` into `run.password`. `DecryptDialogProc` runs the same `CheckPassword` on what the user types. It accepts the password, or keeps the dialog open and tells the user it is wrong. Both read the header, CRC, time and flags from the `PasswordSearch` that `PromptForPassword` fills in. An AES entry has none of that header. What it has is a salt and a verification value, which the header-side changes describe as an `AesPrefix` stored in the search next to an `isAes` flag.

I plan to put the choice in one local helper, `Passes`, which both places call. It uses `AesCheckPassword` against `search.aes` for AES entries and the old `CheckPassword` otherwise. The rest of the search logic stays shared: remembered passwords, the asked flag, and answers the user already gave.

The AES check derives keys from the password and the salt. Deriving them again for the decode would waste work, so the check keeps them in `search.aes`. That means the search can no longer be const. The `OpenQuestion` pointer and the reference in the dialog procedure both lose their const.

A new entry point, `PromptForAesPassword`, resets the search to defaults. It sets the AES fields, name and flags and leaves crc and time at zero, then starts the same `NextPasswordForEntry` loop. Resetting first matters, because it stops a previous entry's cursor or answers from carrying over.

A two-byte check still lets some wrong passwords through. The decode's CRC and authentication-code check stays the final judge, and the decode side probably needs a look to be sure it uses the kept keys.

Tests should cover four things. A remembered password that matches the verification value is picked up without asking. A wrong typed password leaves the dialog open. A right one sets `run.password`. Traditional entries behave as they did before.